When a TIFF header claims very large tiles, every DEFLATE or LZW tile gets a buffer of the full claimed size (plus slack), even if its compressed body is only a few bytes. A small file that lists many such tiles can therefore demand far more memory than its data could ever decode to. Buffers should be sized by what the compressed bytes can actually produce. Any unused room should be given back once decoding finishes. Callers that keep many decoded tiles also need a reliable upper bound on a tile's decoded size, so they can refuse windows that would not fit in memory.

Today `inflate` and `lzw` both allocate `cap_as_size(cap)` bytes up front, where `cap` is derived from the expected tile size. A header that claims 256 MiB tiles therefore costs roughly that much per tile, whatever the body holds. Afterwards `out.resize(produced)` shrinks only the size, not the capacity, so the whole allocation stays alive for as long as the tile does. The assembler keeps every decoded tile until assembly, so a few bytes of body per tile add up to gigabytes.

The cause is that the buffer trusts the header rather than the data. I want a bound that follows from the compressed length alone and that really holds, because `libdeflate`'s `INSUFFICIENT_SPACE` is reported as "exceeds cap". If my bound were too low, a valid stream would fail with a misleading message. For Deflate, every match costs at least 2 bits and yields at most 258 bytes, so one input byte yields at most 4·258 = 1032 bytes. I add 16 bytes of slack, since the decoder may read a few zero bytes past the end. For TIFF LZW, codes are at least 9 bits wide, so n bytes hold at most n/9·8 + n%9·8/9 codes; I write it that way to avoid overflow. The k-th code after a clear emits at most k bytes, and no code emits more than 4096. So up to 8192 codes the triangular sum is the bound, and past that it is codes × 4096. I saturate multiplications at `UINT64_MAX` and then take the minimum with `cap`, so the header's cap still applies whenever it is the smaller of the two.

I considered the alternative of growing the buffer on demand. `libdeflate` wants one output buffer, so growth would mean repeated full decodes, and it would still give the assembler no number to check before fetching. A closed-form bound serves both needs.

The bound is loose for real data: a 1 MiB body may be allowed gigabytes, but the cap caps it there. So after decoding I resize and call `shrink_to_fit` when fewer than half the reserved bytes were used. This helper is shared by the Deflate success path and by LZW. Shrinking below half only avoids reallocating when the fit is already close. The Deflate raw-stream retry resizes back to the same computed room instead of the full cap. The "exactly cap bytes still decode" behaviour has to survive, so the existing `DeflateCapIsExact` test must keep passing. For LZW, I still need to check whether `lzw_decode` sets `output_full` when the output exactly fills the bound. That would only matter for the pathological streams that reach the triangular limit.

I also expose a per-tile bound to the tile assembler. For uncompressed data (compression 1) the bound is the compressed length itself. Otherwise it is the smaller of `decompressed_cap(expected)` and the stream bound. Compression values other than 5 fall through to the Deflate formula. That is probably fine, since unsupported codecs are rejected when decoding, but it deserves a glance. The assembler then sums these bounds over its fetches and refuses windows larger than physical memory.

A test should decode a one-literal LZW body and a one-byte zlib stream, each under a 256 MiB expected size. Both should give back exactly `{65}`, with a capacity well under 64 KiB, and the exposed bound should also stay under 64 KiB. It should further pin down two cases: a 1 MiB Deflate body's bound equals `decompressed_cap` of the claim, and uncompressed data's bound is its own length.